The file players always replay at the file's own pace and hand on the file's own timestamps. There is no way to play a log faster or slower. There is no way to have the replayed times start at 0 either, so logs with an odd origin, including negative times, are awkward to use. A frame stamped earlier than the first frame is also mishandled: it ends up scheduled before the log start and not played in time. Users need a `rate` setting (1 for the file's pace, 2 for twice as fast) and a `zero_based_time` switch. Item times, pacing, oLogStartTime and oReplayEofTime must all agree with these settings.

Today Birth scans the source once. It takes m_first from the first item read and m_last from the last one, through the local previous. Core then paces each item at m_pacingStart plus (ItemTimestamp() + m_loop * m_loopPeriod - m_first). WriteTimeOutputs writes m_first as oLogStartTime and m_last plus (m_loops - 1) * m_loopPeriod as oReplayEofTime. The first and last items are assumed to be the earliest and latest, so a frame stamped before the first one gives a due time before m_pacingStart. Everything is handed on in file time at a rate of 1, and the player has no other option.

I want one mapping from a file time, including a later pass's time, to the time handed on. I'll call it HandedOn. It measures from m_first, divides by m_rate, and adds back either m_first or 0 depending on m_zeroBased. Core's shift lambda becomes the difference between HandedOn(t + loop offset) and t. Whatever already adds shift() to the item's timestamp then gets the scaled, rebased time without further edits. The due time subtracts HandedOn(m_first) so pacing stays relative to the start. I could instead scale only inside the pacing wait, but then item stamps, oLogStartTime and oReplayEofTime would disagree with the pace. Routing all of them through the same function keeps them consistent.

The scan has to track the minimum and maximum instead of the first and last. An early-stamped frame then moves m_first back and is played in time rather than before the log start. Because of this, m_last is no longer simply the final item. I still need to check how m_loopPeriod is derived, probably from m_last and m_first, so that passes still chain correctly. When m_rate is exactly 1.0 I skip the double conversion, because large microsecond timestamps would lose precision through a double. For other rates I round with std::llround. The rate check uses !(m_rate > 0) so that NaN is rejected along with zero and negatives, and anything above 1e6 is rejected too.

The two property names need constants in the header, and the rate and zero-based flags need members with defaults of 1.0 and false. The properties themselves probably have to be declared wherever the player's property set is defined, with defaults of 1 and false. That still needs a look. The header's description of the outputs should also say that handed-on times are divided by the rate from the earliest time and start at 0 with zero_based_time.

A test should pin down several things. At rate 2, the handed-on intervals should be halved and the pacing should take about half as long. With zero_based_time, the first item and oLogStartTime should be 0 even for a log with a negative or large origin. A frame stamped before the first one should map to no earlier than oLogStartTime. oReplayEofTime for several loops should equal the last item's handed-on time in the final pass. Rates of 0, a negative value and NaN should each fail Birth with the rate message. Rate 1 without zero_based_time should reproduce today's timestamps exactly.